When the JSON escaper runs out of room and truncates a long text or instance id, the cut can fall in the middle of a multi-byte UTF-8 character. The output then ends with a partial sequence, which is invalid UTF-8 and can break or garble whatever reads the JSON. A truncated result should end on a character boundary by dropping any trailing incomplete sequence. Text that fits and is not truncated must come out byte for byte as before, even if it is malformed.

The escaper copies plain bytes until fewer than eight bytes of room remain before the limit, then stops. With a limit L, that leaves room for L − 7 plain bytes. It counts bytes and knows nothing of UTF-8. A two-, three- or four-byte sequence that straddles that point is split, and the lead byte, or the lead byte plus some continuation bytes, ends the output. I want the cut, and only the cut, to step back over such a tail. When output is truncated, I look at the last few bytes written. If they are a lead byte followed by fewer continuation bytes than it announces, I drop them.

The back-off has to stay narrow. A text that is never cut keeps whatever it has, including a trailing lead byte. I am not trying to repair bad input, only to avoid making it worse. If the cut lands among stray continuation bytes with no lead byte before them, nothing can be dropped cleanly, so I leave them as they are rather than scanning back an unbounded distance. A cut just after a complete sequence must keep that sequence, even if stray bytes follow in the source. Escapes such as \u000a are pure ASCII, so the back-off must never eat into them. It only looks at raw bytes copied from the source.

The tests should cover both limits, kEscapedTextLimit and kEscapedInstanceIdLimit. For each sequence length, they should place the cut after every possible number of the sequence's bytes. The full sequence survives only when all of its bytes fit, and otherwise the output is exactly the ASCII prefix. Separate cases should cover the uncut trailing lead byte, the stray continuation bytes, the complete sequence followed by a stray byte, and an escape right before the cut. The existing guard-byte test should still pass unchanged.